Sending a private message to another member fires the site's send call and forgets it. Nothing reports back whether the service accepted or refused the message, or whether an answer arrived at all. The chat window has no way to tell the member that a message did not go through. Sending should report its outcome code to the caller, the same way sending a blog post already does.

Right now RequestSendEmail builds the signed "email.sendEmail" call and starts it with StartUnreported, so the answer is thrown away. Other calls such as the blog post go through StartReported with a sink and an answer reader, which hands back an err_code. I want the mail send to follow that pattern. It should take an ObserverSinkPtr<ISendEmailObserver> and use a reader that calls ReadErrCodeAnswer and delivers OnEmailSent(code). I reuse the existing error-code reading instead of parsing anything new, so a missing or malformed answer gets the same fallback codes as other calls. The request form itself stays the same: to_usr_id, content converted from ANSI to UTF-8, consumption_model "2", and with_resource.

The signature change ripples to every caller. In this test file, the ordered-signature table passes a recorder sink, and the UTF-8 value test passes nullptr, because only the form matters there and a null sink should be tolerated. The answer tests should pin down an accepted code 0, a refusal such as 104, and an empty answer. The devsite round trip should collect "sent 0" instead of just waiting for the call to go idle.